The static breaking calculator works out the total SCA charge Q from the hole length needed, L·w·1.05, but the crew drills and fills a whole number of holes, N, each one hole depth L1 deep. When 40 holes are planned, Q should cover all 40 holes and not the 39.2 holes' worth of length that was rounded up to 40. The same rule applies to the Word plan's equation. Today the charge is too small whenever the count was rounded up.

The charge per hole q1 is an amount a hole needs, so it should be shown rounded up. The result boxes should show "-" before any calculation instead of staying blank.

Published worked examples size the charge by the holes actually drilled, so the figures should agree with them.

For a table diameter, the code now takes Q as 1.05·L·w, where L is the unrounded length needed (44.1346 m at the defaults) and w is K·π·D²/4. This gives 89.69. N is then rounded up to 40, and the agent that goes into those 40 holes of 1.125 m is ignored. Off the table, Q is already 1.05·q1·N, which uses the rounded count. The two branches therefore disagree about what is filled. The table branch has to use N too, so Q becomes 1.05·N·L1·w. At the defaults that is 91.44 (91.439 rounded up). Where N is given rather than worked out, nothing changes: the count-mode Q of 178.34 stays, because it already multiplied q1 by N.

I want one small helper, `static_breaking::agent_for_holes(holes, per_hole, allowance)`, that both branches and any later caller use. It returns holes·per_hole·allowance. For the table branch, per_hole is L1·w; for the off-table branch it is q1. I could instead swap L for N·L1 inline inside the existing expression. That would leave the "how much does a hole take" idea scattered, though. The helper can also be checked directly against published examples. One is a boulder exam solution: 1.44/0.383 rounds up to 4 holes, giving 1.532 kg. The other is a heading design: 1.25·8 + 1·20 + 0.75·32 = 54 kg. I also check a case where the rounding clearly matters: 33 holes of 1.125 m give 75.437 kg, against 74.734 kg for the 36.7788 m needed.

The charge per hole q1 is a need, so its display should round up like the other needs. That turns 8.4921 into 8.5, 2.3326 into 2.34, 3.8222 into 3.83, and 1.393 into 1.4. The value used in later arithmetic stays the unrounded one. The 53 mm case shows why this matters: Q must stay 120.4, from 3.8222·30·1.05, and not come from the displayed 3.83. I also correct the old comment's q1 of 8.4928 to 8.4921.

The plan document has to print the formula that was actually used. The line becomes "Q=1.05·N·L1·w=1.05×40×1.125×2.07345≈97.98kg", and "1.05·L·w" must no longer appear anywhere. Because the equation now cites the hole depth and the count, the template uses the 编辑框_孔深 placeholder one more time (4) and 编辑框_布眼数量 one more time (5). The placeholder-count test needs those updated, or the template will not match what the plan fills.

Several edge cases need attention. With a length of 0.02 m, the needed length is only 0.4904 m, but one hole is still drilled. Under the new rule that hole is filled: 2.29 instead of 1. In the N' cases (2.04 shown as 2.0, and 2.16 shown as 2.2), Q follows the rounded N: 93.73 and 98.3. The table-diameter cases at 30, 34, 44 and 50 mm, with whichever agent, each move to N·L1·w. For a diameter missing from the table, the figures stay unchanged except for the displayed q1. The start-up figures in the input-domain test also need the new defaults. Before the first calculation, each result box L1 through Q should read "-", matching how the program marks a figure it does not have.

The tests should pin down several things. One is the default Q of 91.44. Another is a fresh worked case with a 1.5 m block (33 holes, Q 75.44) that prints the N·L1·w equation. The helper's own published-example figures should be checked. The rounded-up display of q1 must not leak into Q. Finally, the plan must not contain the old L·w equation.